The enum constants in the core library use PascalCase: `ScanState::Ready`, `MiscFileCategory::Archives`, `QuickCleanupCard::Status::NotScanned`, the `SectionKey` values and others. That clashes with the naming convention the rest of the codebase follows, which uses lowerCamelCase for enumerators. Every enumerator should be renamed to the lowerCamelCase form (`ScanState::scanned`, `MiscFileCategory::miscellaneous`, `Status::notScanned`, and so on). The code, tests, UI pages and benchmark tool should all use the new names, so the whole project reads consistently. No behaviour should change.

Enumerators across the core are written in PascalCase. These include the scan states Ready, Scanning, Scanned and Cleaning, the misc file categories Miscellaneous, Archives and Installers, and the quick cleanup card statuses NotScanned, Preparing, Scanning, Done and Cleaning. The section keys follow the same pattern, such as RuleCleanup and EmptyFolders. I want them all in lowerCamelCase so they match the project's convention. It is purely a rename, so the values, the order and every behaviour stay as they are.

Since these are scoped enums, every use is qualified. The compiler will flag every reference I miss, so this is a mechanical rename across the whole tree and not a risky search-and-replace. I am renaming rather than adding lowercase aliases next to the old names. Aliases would leave two spellings in use and would undercut the point of being consistent.

The places that need touching are these. The quick cleanup view model has a statusOf template that switches on a generic State and maps each model state to a card status. It switches over ready, scanning, scanned and cleaning, and uses a default branch for the Authorizing value that two models have. That default branch's comment still spells the value Authorizing, and the enumerator itself probably becomes authorizing, so both the value and the comment want a look. The same view model also has statusText, the per-section switch in card(), and the completedScanCount and hasActivity checks. Beyond that come the page tests, the view model tests, and the benchmark tool, which builds models with MiscFileCategory and spins until ScanState::scanned.

One edge case concerns the Status and ScanState enums, which both contain scanning and cleaning. They stay in separate scopes, so there is no clash. Another is that a lowercase name like archives or installers reads the same as the member variables named archive and installer, and as a local named archives. Because the enumerators are always scope-qualified, that overlap is harmless. Anything that turns enum names into strings, such as Q_ENUM used with QML or stored settings, would change visible text. I still need to check whether any of these enums is registered that way or persisted. If one is, the rename would alter stored or QML-facing names and would need separate handling.

In the view model tests the change is a matter of spelling only. The large-file test checks the ready state without a grant, and checks scanning then scanned across threshold changes. The misc and archive tests construct models with the lowercase categories. The search test checks the cleaning state being held while a queued search waits. The quick cleanup fixture builds its three misc models with the new category names and compares statuses against lists of six notScanned, scanning or done values. All the assertions, messages and timeouts stay exactly as they are.

These existing tests are what should pin the change down. They must compile against the new names and pass unchanged, proving the rename changes no behaviour. In particular, the statusOf mapping still has to send scanned to done and ready to notScanned. The quick cleanup tests check that through completedScanCount reaching 6, the status text 已完成 and the list of six notScanned statuses. A full build of the library, the UI tests and the benchmark confirms that no PascalCase reference is left.